The UserFolders functions (Home, ConfigHome, StateHome, UserNames, ComputerNames) use capitalised names. Elsewhere the project is moving to lowerCamelCase free functions, as HostName and Interruption already do. They should follow that convention so call sites read consistently. Behaviour must not change.

The header declares Home, ConfigHome, StateHome, UserNames and ComputerNames in PascalCase, while neighbouring namespaces are being renamed to lowerCamelCase: HostName::decode/encode, Interruption::check/requested, SpdLogSink::chooseFolder. I rename the five declarations to home, configHome, stateHome, userNames and computerNames. In the implementation file, configHome and stateHome call home() in place of Home(), and its HostName calls become decode. The bodies stay the same: HOME first, then the user database, and the XDG variables used only when absolute.

One detail: inside home() a local is also called home. It shadows the function only within that body, so it compiles. In configHome and stateHome, home() still resolves to the function. Every caller must move with the rename, such as SpdLogSink::chooseFolder's stateHome, and a project-wide search should confirm none is missed. A plain rename needs no new test; the existing folder-resolution tests only need their calls updated.